The randomized corpus used by the tests has almost no words with lengths between five and fifteen bytes. Mid-length words, which some code paths treat differently from very short or 16-plus-byte words, therefore get little coverage. The corpus should exercise those lengths reliably.

The vocabulary in random_corpus has short tokens, a few odd byte sequences, and long words like "Donaudampfschifffahrt" and "abcdefghijklmnop" that differ only past their first sixteen bytes or only in length. Between those extremes the lengths are sparse: "zwei-teilig", "und/oder", "{klammer" and "\"zitat\"" are about the only words in the middle. If a word is handled by loading a fixed-width chunk, the bytes after a short word come from whatever the generator puts next. A bug that lets those trailing bytes count as part of the word would slip through unless some word of each mid length shows up repeatedly with different neighbours.

So I add one plain word for every length from 5 to 15. I keep them all ASCII and distinct, and I check that each has the length its slot claims. Because they sit in the same vocabulary that pick draws from, they appear many times with changing followers. The test that compares results against a reference should then pin down that counts and matches for each mid-length word don't depend on what comes after it. pick's range follows vocabulary.size(), so it needs no change.